The record button on the transport strip below the tracks is always greyed out, and so is "Record" in the strip's context menu, because recording was never wired up. The strip should drive recording. When a recording session is available, the button and the menu entry start and stop a take. The button and the menu label should show that a take is in progress, and the take should grow on screen while it records. If an audio device appears or disappears, or the device in use stops on its own, the recording and playback should stop and the user should be told.

Today `RefreshState` disables the record button on every refresh, with a comment saying recording does not exist yet. `BuildContextMenu` adds the record entry with a fixed "not recording" label and disables it. `RunCommand` has no case for `kRecord`, and `RunMenuChoice` has no case for `kEntryRecord`. So the bar has no way to reach a recorder at all. Recording now lives in a `CRecordSession` that the window owns. The bar needs a pointer to it, and record stays disabled whenever that pointer is null. That keeps the old behaviour for a bar with no session, and the existing test still holds under a clearer name.

I give the bar an `AttachRecording(CRecordSession*)` and keep the session non-owning, because the window creates it. Passing null first stops any take in progress, so detaching never leaves a recorder running with nothing watching it. I move the button's appearance into a `RefreshRecordButton` that `RefreshState` calls. It enables the button only when a recorder is attached, and it switches the skin between "master rec" and "master rec-on" according to whether the session is recording. Both changes invalidate only when something actually differs, as the metronome code already does. The context menu takes its label from the same `IsRecording()` state and is enabled on the same condition, and choosing that entry goes through `RunCommand(kRecord)`. The button, the menu and the editor command therefore share one path.

A clip that is recording has to grow while it records. I could have the session push updates itself, but the bar is a GUI panel that already has timers, so a UI-thread timer (557) that calls `m_recorder->Tick()` every `CRecordSession::kProgressPeriodMs` is simpler and keeps GUI updates on the GUI thread. The timer starts only when `Start()` succeeds. The tick handler kills the timer if the recorder has gone, has stopped, or returns true from `Tick()`. It refreshes the bar either way, so the skin falls back when a take ends by itself. Stop also has to end a take, so `kStop` calls `StopRecording()` before it stops the transport. `StopRecording` kills the progress timer unconditionally and calls `Stop()` only while recording.

Device changes get a second timer, 558, which fires every `kDeviceCheckPeriodMs` (1000 ms). It only runs after `StartDeviceCheck` hands the bar a `CDeviceCheck`, which needs the bar to be in a window. Passing null kills the timer, and tests call that in teardown. `CheckDevices` ignores `kNone`. On `kDeviceBack` it only refreshes. For any other event it kills the timer, stops recording and the transport, refreshes, and shows a message. That is "CHANGED_NUM_AUDIO_DEVICES" when the counts changed, otherwise "Err_NoPlaybackDevice". Then it restarts the timer. I kill the timer around the message box on purpose: a modal box might pump messages, and I don't want checks piling up behind it. What the take keeps after a forced stop is the session's concern.

The header needs forward declarations for the two new classes, the timer constants, the `OnTimer` override, and an update to the class comment, which currently says record stays disabled. Any timer id the bar does not own goes on to `GuiTexturePanel::OnTimer`.

The tests should check several things. With no session, record is visible but disabled. With a session and an armed stereo track, a click starts recording, sets the skin to "master rec-on", and swaps the menu label to the alternate text. Feeding input and advancing the host clock past the progress period widens the recording clip. Stop ends the take. The editor's record command also should become enabled and drive the same session.